Exporting a recording from the main window carries its own copy of the export steps: filling in the recording's details, reading the driver's identity for the companion file, writing the rows, and placing the companion. The command-line recorder reads the identity in much the same way in a separate copy. The two can drift apart, and the window's version can only be exercised through the window. The goal is one shared export path, so the window and the command line produce the same files and the export can be tested without any UI.

Today `CMainDlg::ExportRecording` fills a `recording::RecordingInfo` from `m_session.Origin()` and `PollIntervalMs`, copies `m_address`, and posts a worker job. On the worker it reads the identity over `m_link` if that is open, converts it with `device::IdentityJson`, and calls `recording::ExportRecording`. If that succeeds, it calls `recording::PlaceCompanion(file)`. The command-line `Record` repeats the identity read by hand. Export is session business: the session owns the recording, the origin and the link. Only the file chooser and the message text belong in the dialog.

First I would put the identity read into a `device` helper that returns null when the driver gives no answer, and have `Record` use it. Then a session-level export takes a job built on the UI thread and runs it on the worker. It returns ok, the error, the totals and the companion path. The companion path must stay empty when the export fails, as `PlaceCompanion` was only called on success. A session can now hold a port opened only to listen, with no link on it. So the identity read should be skipped when the link is closed, as `m_link.IsOpen()` guarded it before. The old code used the dialog's `m_address`. I need to check that the session-side address agrees with it. The dialog then no longer needs the IdentityJson or CompanionPlace headers. It still needs `lang/Texts.h` for `lang::Fill` and `lang::Tr`, which build the message lines on the worker in the language in use.

A test should pin down three things. The job carries the origin and poll interval. The device entry stays null when the link is closed or the driver does not answer. A failed export reports its error and no companion.